Under an address-sanitizer build, the screen-tint test that kills the program with SIGSEGV stops checking what it should. The sanitizer catches the externally sent signal and reports it as its own fault. The test needs to observe a plain default-action crash, so the identity-restoration check keeps working when sanitizers are on.

Right now an_ended_program_leaves_the_identity builds a ProgramUnderTest straight from display->environment() and then ends it with whatever signal_number the data row supplies. When the program is built with ASan, the sanitizer installs its own SIGSEGV handler. A SIGSEGV sent from outside is then treated as a memory fault: ASan prints a report and exits in its own way, which is not the default signal death the test means to simulate. So the SIGSEGV row measures the sanitizer, not our crash handling.

The fix belongs in this test alone. I take a copy of the display environment and append ":handle_segv=0" to any existing ASAN_OPTIONS, so options set by the build or CI are kept and not overwritten. If the variable is empty, the value starts with a colon, which ASan probably accepts. Other signals are not affected. The test should still pass unchanged on non-ASan builds, where the variable is just ignored.